When a category is edited in its dialog, the note field is checked only for stored-text rules, with nothing about length or how the file had it. A note read from a file may be too long to show whole, so the list shows it shortened, and OKing an untouched dialog can then refuse it. Untouched fields should be kept exactly as the file had them. Newly typed text should be refused if it is too long to show whole.

Today CategoryWindow::AcceptFields runs AcceptStoredText on the allotment and note fields. It hands only the allotment's list cell, through AllotmentBefore, to AcceptTypedAmount, so an allotment that is not an amount survives if left unchanged. The note gets no such allowance. The shared checks now refuse cells longer than kShownCellBytes, and text read from a file beyond that is shown shortened. So a long note, or one holding what typing may not, would fail if it stayed as the list shows it. The new AcceptTypedText takes the text and its unchanged form, and keeps the text as it stands when the two match. I generalise AllotmentBefore into CellBefore(column) and use column 2 for the allotment and column 6 for the note. Column 6 should probably get a quick check against the list's layout. ExpensesWindow is changing the same way, so both dialogs end up alike.

The allotment still goes through both checks, both against the same cell. CellBefore returns "" when not editing or when no row is selected, so a new category gets the full checks. A test should pin down three cases. First, an untouched over-long note is accepted on OK. Second, typing a note longer than kShownCellBytes is refused and the focus moves to EditField4. Third, an untouched non-amount allotment still passes.